A DRAW command can set the graph's rotation to an enormous value such as 2147483647. At that value a following ROTATE++ is refused with a usage error and the rotation stays stuck. Rotation should have a sane limit, and stepping from any accepted value should simply work.

Today ROTATE=number takes any int, including 2147483647. The ++ step near the top of the int range is then rejected with "Usage: ROTATE=number; or ROTATE++; or ROTATE--;", and get_rotate() keeps the huge value. That guard avoids the overflow, but it leaves the user with a rotation that the step commands cannot move. I don't want to widen the type or saturate the step. Rotation is an angle, so I will bound what ROTATE= accepts at 1000000. Values past that fail with the shorter usage message "ROTATE=number". When a step happens, the angle is first reduced by whole turns and then moved, so stepping never gets near the int limit.

The bound itself must be accepted, and 1000001 must be refused. The negative side probably needs the same treatment, and I should check how ROTATE-- reduces. The test should pin three things. First, rotate=1000001 logs the new usage text. Second, rotate=1000000 followed by rotate'++' gives 1000000 % 360 + 5, which fixes the step at 5 degrees. Third, an error still stops the DRAW command at its first fault.